When a scanned page is read with OCR, email addresses that the engine reads with low confidence are dropped from the text entirely. The same happens to addresses split by a blank the engine invented next to a narrow "1". Many of these addresses are printed correctly and would be read correctly on a second look. Losing them means users miss addresses that are plainly on the page. The engine should take a second, independent look at such an address and keep it whenever both readings agree. If they disagree, it should still leave the address out rather than give a wrong one. Cancelling must still stop the work promptly.

Right now `OcrEngine::read` prepares the page, hands the image to Tesseract, and collects words through `readWords`. Each word carries its text, its lowest character confidence, whether it starts a line or a paragraph, and whether it is a dictionary word. `layOutOcrWords` then lays these out with the default threshold. Any address with a character below that threshold is simply left out. Nothing records where a word sits on the page, so even if I wanted to look at that spot again, I could not.

The fix I want is a second reading of just the address's part of the page, with the address kept only when both readings agree. For that, each word needs its position. In `readWords` I'll ask the iterator for the word's bounding box at `RIL_WORD` level and store it in the word's new `boxes` list. The word structure gains that list and a `gapClosed` flag, so other code that builds `OcrWord` by aggregate initialisation has to follow. The test helper in the word tests has to fill `inDictionary` and the new `boxes` list as `false, {}`. The layout function will take a `ReadAgain` callback, so it stays free of Tesseract and can be tested with canned second readings. The engine supplies the real callback, which calls `readPartAgain` on the same picture it fed to `setImage`. That is why I keep the prepared-or-original `Pix*` in a local named `read` instead of an inline expression. An alternative would be to run a whole second full-page pass with another mode. That costs far more and doesn't target the doubtful addresses, so a narrow per-part reread is better.

The reread is done in single-line segmentation mode. I switch to `PSM_SINGLE_LINE` only after all page words have been taken from the iterator, because the reread invalidates that result. I switch back to `PSM_AUTO` before clearing. If something throws partway, the engine would go back to the pool still in single-line mode. So `release` should also reset to `PSM_AUTO`, and then the next page is never read as one line. Cancellation has to be respected during rereads. The callback returns an empty string once `options.cancelRequested()` is true, which the layout treats as "no second reading" and so drops the address. After layout I check cancellation again and return empty text, so a half-checked page isn't returned as if it were complete.

Tests should pin down the key behaviours. An agreeing reread keeps the address, with case, brackets and dash kind ignored in the comparison. A disagreeing or empty reread drops it. A "pixel1 1" domain is joined only when the reread agrees. Separately, I still need to check manually that an engine released after an error reads the next page in automatic segmentation.